A Homey base URL from the store, the environment or JSON is accepted whenever QUrl calls it valid. That lets relative text, non-web schemes, host-less URLs and fragments through. A fragment does not even read back equal from its stored text: "l/###" comes back as "l/#%23%23". Only absolute http or https URLs with a host and no fragment should be accepted, and each one should read back unchanged.

Today HomeyEndpoint::fromJson builds a QUrl in StrictMode and rejects only empty text or an invalid URL. The resolver has its own parsedURL helper with the same weak check. So "10.0.0.5", "file:///tmp/hub" and "http://192.168.1.5/#a#b" all get through. toJson writes the URL with FullyEncoded, and a fragment containing '#' does not survive that: it is encoded, so the stored text no longer parses back to an equal URL. I want one shared rule that both places use. I'll put it on HomeyEndpoint as parseBaseURL and pair it with baseURLText, so that writing and reading agree. The scheme check can compare against lower case, because QUrl normalizes schemes; "HTTP://h" should therefore pass.

The resolver's parsedURL goes away, and localHTTPSURL calls the shared parser instead. The environment path probably needs a look too, to make sure it uses the same rule. toJson switches to baseURLText. Tests should pin that every accepted input reads back equal both from its stored text and through JSON. That includes a capital scheme, ports, queries and encoded paths. They should also pin that fragments, relative text, a missing scheme and file URLs are rejected.